The position bar at the bottom of the reading view is too small on high-density screens because its sizes do not follow the display density. On a 192 dpi display it should be twice as high, with a proportionally thicker track, and the page should shrink to match.

The existing wiring tests only check that the bar docks at the bottom, that command 115 hides and shows it, and that it takes no space when the preference is off. Nothing checks how tall it is on a denser screen, so its sizes are probably fixed pixel values. I want the bar's height and track thickness to come from the application's table of defaults, scaled by dpi, rather than scaling only the drawing. That way the controller's reported item height and the page layout use the same number. The bar code and the controller both probably need to read the scaled values, and that still needs a look.

For the test I subclass PositionBarWiringTest. I set a 480 by 640, 192 dpi device profile before calling the base SetUp, so the controller is built with that density already in place. After showing a 20-page book with the bar enabled, the test should check three things. GetProgressBarItem returns 24. Bar()->TrackThickness() is 16. The page bounds are exactly 24 shorter than the view area, so layout and bar agree.